The desktop app ignores the mouse wheel. The scene album and the timeline cannot be scrolled with it, which makes long movies and many-scene tapes awkward to move through. Separately, closing the main window leaves any open tool windows (audio, trimmer, volume) on screen. The run then carries on with no main window to go back to. The wheel should scroll panes that support it, and closing the main window should close every tool window and end the run.

Right now the Qt widget that hosts a pane forwards mouse presses, releases and key presses, but it has no wheelEvent, so the wheel never reaches a pane. I'll add one. It takes angleDelta, uses y and falls back to x for horizontal-only devices, and negates the value so a positive count means toward the person, down the page. It accumulates into a remainder member, wheelRest_, so fine-resolution wheels that report fractions of 120 still add up to whole notches. Only whole notches go to the pane's new virtual Wheel, which defaults to false; the album and timeline override it. When nothing whole has built up yet I accept the event rather than let it bubble to a parent. When the pane declines a real notch I ignore the event so Qt can pass it on.

For closing, the main window's closeEvent already accepts once saving is settled. After that I'll walk QApplication::topLevelWidgets and close each visible QDialog. I also hide each one, because a dialog that refuses close would otherwise keep the loop alive. The test should post the frame's Close during Run with three tools open. It should check that the loop ends before a deadline and that no visible top-level widget remains.